The recorder tests are wordier than they need to be. The state check on a recorded batch takes three separate assertions, one of them with a cast only to satisfy the assertion's type matching. Pre-filling a matrix buffer before a query takes a hand-written loop. The includes probably no longer match what the file uses. I want the tests trimmed, checking exactly the same things, so the suite stays easy to read as it grows.

In BatchesCarryVerticesColoursAndState, the batch's blend state is checked with three assertions: that blending is on, that blend_dst is GL_ONE (cast to GLenum for EXPECT_EQ), and that line_width is 3.0f. I can fold these into a single EXPECT_TRUE that joins the three with &&. A plain == comparison against GL_ONE needs no cast. The cost is that a failure no longer says which of the three broke. For a state block set up in one place, that seems acceptable, and the bound_texture and primitive-name checks stay as they are. I keep the exact float comparison on line_width, since the value is set literally.

In NullBackend, the loop that fills m with 5 before glGetFloatv can become std::fill_n over 16 floats. The poison value still proves that the null backend wrote the identity, because the check after it expects 1 where i % 5 == 0 and 0 elsewhere. std::fill_n needs <algorithm>. Nothing I can find in the file still draws on <cmath>, so I swap that include rather than add a second one. I should confirm this by compiling, since some other header might have been relying on it. The tests cover the same behaviour, so no new test is needed. They should pass unchanged.